The movie tests only run against the in-process queue window system. Nothing checks that a played recording or the camera preview actually reaches the screen on the Qt window system. We want the same movie scenarios to run on Qt as well, so real widget output gets verified.

The movie fixture hard-codes a platform::QueueWindowSystem member named windows. All of its setup, the dialog handle, the UiDriver and the selection state hang off that member. A Qt test wants every part of this fixture except the window system type. Copying the fixture would duplicate the setup and the RunMovie plumbing. So I make the fixture a class template over the window system type, MovieFixtureOf<Windows>. I keep MovieFixture as an alias for the QueueWindowSystem instantiation, so the existing TEST_F uses keep compiling unchanged.

Windows must be default-constructible, and it must be usable wherever the fixture passes windows today. SetUp probably installs it with SetWindowSystem, which still needs a look. A Qt-specific subclass can then reach windows.Widget() to grab pixels. Because the Qt test derives from a concrete instantiation, its base is not a dependent type, so derived code can use members such as windows and driver without qualifying them. A Qt test should pin down that the grabbed widget's pixels match the painted surface during both playback and camera preview.